Start-up currently waits for the whole data container, fonts included, before the window shows a board. The board should be dealt as soon as the pictures, lists and fonts it shows are in, with the remaining fonts and the check of the whole stream following. A damaged tail must still end the game with the loader's message and leave no record written. The window-test fixture has to keep working with this split start-up.

The test fixture's Start writes the container, builds a MainWindow and returns window->Start(). That was enough while Start read the whole container at once. Start is moving to a split load: it takes only the front of the stream and deals, and the rest arrives later through FinishLoading, which also reports a damaged container. If the fixture keeps calling only Start, existing tests end up with a half-loaded window and never hear the verdict on the stream. So by default Start in the fixture should also call FinishLoading, the way the event loop would right after, and return the first non-zero status. A wholeContainer parameter that defaults to true lets a test stop after the deal and then drive FinishLoading itself. Tests that check damage at the very end need exactly that.

The window also gains a question asked before a game in progress is thrown away. A modal box would block a test forever, so the fixture installs its own answer through SetDiscardQuestion. By default it answers go ahead and keep asking, and it counts the questions so tests can check how often they come and change discardAnswer when they need to.